The GUI reads every file from scratch on each scan, even files that have not changed since the last one. The command-line scanner can already remember prints between runs, but the window has no access to this. I'd like the window to remember prints by default, with a "Remember prints:" option to turn it off and a "Forget Prints..." command to clear what has been remembered. The Scanner panel should show how many prints were reused and how much data was read. If the store runs into trouble, the user should be able to see why.

Right now the window starts a scan by handing the selected roots and the options from the check boxes to BackgroundScan::Start. No print store is involved. The Scanner group shows only the scanned and found counts, and its height is a fixed 127. The command-line side opens a store by calling PrintStore::DefaultPath and PrintStore::Available itself. That check should move into a shared PrintStore::OpenDefault so the GUI and the CLI open the same default store in the same way, and the CLI's OpenPrintStore then collapses to a single call.

I will not keep a store open on the window. The worker thread will open one at the start of each run, when the box is checked, pass it to the engine with UsePrintStore, and release it after Run returns. Releasing it before Finished is emitted means pending writes are flushed before the window treats the run as over. Store warnings come in on the worker thread, so they are queued to the window as a StoreWarning signal carrying the text from DisplayText. Forget Prints opens its own short-lived store, calls ForgetAll, and reports failure only when there is no store or the store is not Usable afterwards. An empty store that was just created is fine. The command is refused while scanning_ is set, because a run is writing to the store at that moment.

The option is on by default. RememberOptionBox therefore needs an `unset` value, and MainWindowSetup::recallOption takes it as the answer for a box the user has never touched. The other boxes keep false as the default. In a build where PrintStore::Available is false, the box is forced unchecked. A QSignalBlocker keeps that forced state from being saved as the user's choice. UpdateGui enables the box only when the store is available, no scan is running, and the option boxes are enabled. It enables the Forget item only when the store is available and no scan is running.

For warnings I want the first one from a run, not a stream of them. NoteStoreWarning ignores anything that arrives once a warning is already held, or when no scan is running; a late queued message after the run should not repaint the item. StartScanning clears the held warning and restores the item. ShowStoreWarning switches the Prints Reused item to the Warning picture, puts the text plus a "click to read it again" line in the tooltip, and makes a click show the warning. Without a warning, the item goes back to the Information picture, its plain hint, and an empty click handler.

Other pieces have to change with this. The header gains kAddedScanRows at 2, kAddedOptionRows at 3 and kAddedMiscRows at 2, and kAddedHeight includes the scan rows so the window grows with the bar. The Scanner group's height grows by those rows. ItemPicture gains ForgetPrints. BackgroundScan::Start takes the remember flag. The new captions read engine_.BytesRead and engine_.PrintsReused on every progress update, and I need to confirm both counters reset in BeginRun and can be read from the GUI thread while the worker updates them.

Tests should check these points. A never-set option recalls as true while other boxes recall as false. The box stays unchecked, and nothing is stored, when no store is available. A warning that arrives outside a run, or a second warning within a run, changes nothing. StartScanning clears an earlier warning. Forget is refused during a scan and reports failure only for a store that is unusable. The store is released before Finished is emitted.